The control tool's `stats` output only counts calls. It gives no way to see how many device, application, container or key handles are open right now across all processes, so tests cannot check that the UI closes every handle it opens. Show that number in both the plain and the `--json` output. Separately, the bad-token-name message should describe every character the check really accepts, including bytes from \x80 on.

Today cmdStats prints one line per function counter, or a JSON object of them, and then closes the object. The shared counters are being given a slot that holds open handles instead of calls. That slot is excluded from reset, so the number must not be presented as a call counter. I'll add it as an "openHandles" key after the function entries. In JSON, a comma goes before it only when some function entry was already printed, which the `first` flag tells me. Otherwise, with no calls, the object would start with a stray comma. The plain output gets an "openHandles N" line. A comment marks the value as a current count and not a tally.

Other readers of the JSON need care. The fixture's stats() should keep only keys that start with "SKF_", so the handle count is not mistaken for a function. A test should click the device and application rows a number of times and then expect an open-handle count of zero. The checkTokenName message text changes so it also names bytes from \x80 on.